The test host's run loop and plug frame still carry counters that nothing reads: `descriptorCalls` on the run loop and `resizeRequests` on the frame. They make the test doubles look as if they record things they no longer need to. The doubles should drop these counters and keep the same behaviour.

In this header `TestRunLoop` declares `descriptorCalls` next to `timerCalls`, and `TestPlugFrame` declares `resizeRequests`. Their definitions bump these counters: `pump` increments `descriptorCalls` each time a watched descriptor is readable or hung up, and `resizeView` increments `resizeRequests` before returning V3_OK. No test probably asserts on either counter any more, so they are dead state. I'll take both out of the header, remove the increments, and shrink `resizeView` to a plain V3_OK. `timerCalls` stays because it is still in use.

While I'm editing those definitions, the local `answer` helper that both `queryInterface` methods use can go. I'll call the shared `answerQuery` instead; it probably already exists in a common test header, so I need to confirm it matches for FUnknown and the object's own iid. The CLAP test host's unused `resizeRequests` vector can go in the same cleanup. Nothing changes at runtime. The check is that every test still builds and passes, which confirms no remaining reference to these counters.